The browse and service-lookup tests for the player connection are written step by step: local helpers, hand-written fakes driven directly, and scattered assertions on counters such as browsers made, lookups and stream counts. The other connection tests already read as a short script checked against a transcript of what happened. These tests should read the same way, so that browser restarts and their timing, host lists, service lookups and the endpoint each dial reaches all show up in one readable transcript. That makes them easier to review and extend, and makes a regression easier to spot.

Today each browse test builds a Harness and then drives it by hand. It sets `dnssd.browsersUnavailable`, calls `h.browse()`, `h.dnssd.fail()` and `h.advance(...)`, and then checks `browsersMade()`, `browsersMadeAt`, `lookups.size()`, `network.streams.size()`, `lastState`, `hostLists` and endpoints one at a time. The restart-ladder test even steps the clock a millisecond at a time to measure each delay. Small helpers in an anonymous namespace (`names`, `at`, `joinPit`, `browsePit`) hide part of the setup. The tests work, but each one has its own dialect, and a reader has to rebuild the sequence of events from many separate assertions.

The connection tests in another file already use a `play(Harness&, script)` function with a transcript in `h.log`. The obvious move is to lift `play` into the shared Harness, so both files use it, and to teach the Harness log to record what browsing does. Each new browser gets logged as `browser:N`, with a `+delay` measured from the start of the segment. A browser going away is logged as `nobrowser`, each service lookup as `lookup:NAME`, and each host list as `hosts:` followed by the names joined with commas. A dial gets `@endpoint` whenever it is not the default 127.0.0.1:7000. Once the log carries all of that, `lastState` and `hostLists` are no longer needed. The `linkSecret` constant moves into the harness header, because `play` needs it for `join:key`. Another test file already defines a `linkSecret` of its own, so I rename that one to `secret` to avoid the clash.

The script needs new verbs for browsing. These are `browsers:off` and `browsers:on`, `browse`, `stop`, `fail`, and `hold`, which keeps the current browser's callback. There is also `stale:NAME`, which feeds that held callback later, and `rebrowse`, which waits until the next browser appears. For addresses and joins I need `publish:NAMES[:KIND:NAME]`, `address:NAME:HOST:PORT`, `service:NAME` and `linked:HOST:PORT:NAME`. Expressing a ladder step as `rebrowse` with a `+0.4` in the transcript replaces the millisecond polling loop. The transcript gives the exact delay, printed with six significant digits, so the jitter cases at 0.8 and 1.2 become plain expected strings. The old test checked them within a tolerance instead.

The cases to keep are these. A browser that cannot be made is retried after 0.5 seconds, and only one browser runs at a time. Stopping cancels a scheduled restart, and results from a stale browser produce no hosts line. Shutdown leaves no browser. The ladder climbs through 0.5, 1, 2, 5, 10, 30 and 30, scaled by jitter. It starts over when hosts appear or when browsing starts afresh, and empty results do not reset it. For later result sets, added and changed redial while identical and removed do not. A service that does not resolve is looked up again at 0.25 seconds. A linked address that refuses falls back to the service's listed endpoint. A refusal at the listed endpoint waits for the ladder step. After a drop, the search for a joined service stops when the user leaves, but browsing goes on.

Two tests stay imperative. The main-thread delivery test uses its own schedulers, so it is reduced to checking that hosts arrive only after the main queue runs. It counts hosts rather than comparing names. The join-then-leave-during-lookup case becomes its own short test, which checks the transcript "connecting idle lookup:Pit" and that no stream is opened.

Everything else then lives in a single data-driven `scenarios` test that compares `h.take()` to the transcript. The `|` markers split each transcript so that delays are measured per segment. I need to check that `collect` updates the browser, lookup and stream cursors before each `|` is logged, so that entries land in the right segment.